When a process opens a shared storage environment and turns out to be its only opener, others can join it as soon as the open returns. A caller that needs to finish setup first, such as a staged insert, cannot keep them out. Callers need a way to hold the environment alone until they are ready, and other instances should wait a bounded time rather than fail at once.

Today OpenEnvironment calls attach->Share() at the end of every successful shared open, so a lone opener lets others join right away. I am adding a trailing stayAlone parameter that defaults to false, so existing callers keep today's behaviour. When stayAlone is true, the Share call is skipped and the caller decides when to share. The registry records this state as an `opening` flag on the entry, set from attach.alone(). Later it calls Share through LetOthersJoin, which notifies a condition variable.

AcquireSharedEnv waits on that condition variable while the entry is still opening. The wait is bounded by kJoinWait, and on timeout it fails with MDS_RET_SSM_ENVOPN and EAGAIN. ReleaseSharedEnv also notifies, so waiters wake when an entry goes away. A test should check three things: a second acquire in the same process blocks until LetOthersJoin runs, a held entry that is released unblocks the waiters, and a default open still shares at once.